There is no way to convert a video for a phone: every preset produces an AVI through mencoder. We want a smartphone preset that makes an H.264/AAC MP4, and stream fetches also need ffmpeg. The program has to find ffmpeg the same way it already finds mencoder.

Today this header declares only the mencoder and launcher lookups, with names for the encoder, the fallback font and the launcher. FindEncoderProgram returns "mencoder" from the program folder if it is a regular file there. Otherwise it returns the first runnable one in an absolute PATH entry, skipping empty and relative entries. A second program needs exactly that rule, so I'll move the body into a helper in the anonymous namespace that takes the name. Both public functions then call it, so the two lookups can't drift apart. I'd rather not add a caller-supplied name to the public API. The helper still calls the runnable check IsEncoderRunnable, which is probably fine for ffmpeg too, but it needs a look.

Here I add the ffmpeg name constant and a FindFfmpegProgram declaration that returns an empty string when ffmpeg isn't found. Callers, such as the converter for the MP4 format and the stream fetch, must treat empty as "not installed". A test should pin down the local-folder preference and the empty result when PATH lacks ffmpeg.